The chart window can print the chart and open the principal-star reading, but it offers no way to see the luck pillars, the yearly luck or the element balance. Users need a button on the chart window that opens these in a window of their own.

The chart window's control table ends its bottom row with two picture buttons at y 6000. Meisiki_Insatu is at x 2250 and GessiGenmei at x 3840; each is 1350 wide and 495 high, so the gap between them is 240. The next slot at that spacing starts at 5430. I am adding TaiunNenun there as a picture button, using the new luck button picture, with a comment saying what it opens. This is better than tucking it into a menu or placing it next to the note strip, because it matches the existing buttons and stays out of the strip the window grows by.

Other parts have to match this. The button name gets a constant beside the other two. The host gains a luckRequested signal fired on click. The picture generator needs a 大運・年運 image. The printing fixture's watch must count this button as a button that is showing. The test should click all three buttons over two load/unload rounds and check that each signal fires exactly once per round, never twice.